Some source files put an if/else or a switch case, with its statements, on one line, while other files spread them out. This mixed layout makes the code harder to scan and makes diffs noisy. Bring the code into one consistent formatting style. Behaviour must stay exactly the same.

In this file, newMapTexture's switch puts each case on one line. Every case deletes the texture already in its slot, then adds the new one through the matching add method and breaks. extractFrames also has an if/else on two lines: it calls extractNames with the archive when the load flags ask for one, and with no argument when they do not. Other files have the reverse problem. Short functions are spread over three lines, a Texture constructor initialiser list is wrapped at a narrower width, and one include is out of alphabetical order.

I plan to apply one consistent style across all of them. Each branch of an if/else and each statement in a case goes on its own line. Short one-statement functions become single lines. Lines wrap at the wider limit, and includes are sorted. I am not changing logic here: the delete-then-add order in each case stays the same, and so does the archive check. The existing tests, including checkMaterials, should pass unchanged. Beyond that, the only useful check is that the project builds and behaves exactly as before.